The source is formatted inconsistently. Some short one-statement functions sit on four lines, and some expressions are wrapped at a narrow width even though they would fit on one longer line. Include groups are not sorted either. The files should follow one uniform format with a wider line limit, so that diffs and reviews stop being noisy.

In this file, TCustomFlatEdit::InvalidateFrame holds only update() but takes a full brace block. In focusInEvent, the leftClick and keyboardEntry conditions wrap at a column narrower than the one the rest of the project is moving to. The files that change alongside have the same problems: one-line getters split over several lines, connect calls and test data rows broken early, and includes out of alphabetical order. So I treat this as a project-wide formatting pass rather than a fix to one file. I will apply the formatter's rules consistently instead of editing lines by hand, so every file matches.

Behaviour must stay exactly the same. The boolean expressions keep the same operands and the same order, and only the line breaks and the layout of short function bodies change. I still want to check that reordering the includes does not expose a header that relies on something included earlier. A full build plus the existing widget tests, including the focus-reason handling in focusInEvent, should confirm that nothing but whitespace and ordering moved.